The skin data component makes all of its loaded content public: pictures, names, records, geometry and colours, plus the Empty and "change in progress" flags. Any caller can overwrite them directly, bypassing the before/after change notifications, the listener calls and the alpha-image rebuild that a real skin change goes through. That lets the component drift into states no load could produce. Callers should be able to read the skin freely. Flags and settings should be read-only from outside, and any change to content should be an explicit whole-skin change that keeps the notification sequence intact. The tests should be updated to match.

Today TspSkinData derives from TspSkinContent, so every content field is a public member of the component itself. Adopt shows this: it assigns through a cast of the object to TspSkinContent&. The fields carry an F prefix (FPicture, FActivePictures, FActivePicturesNames and so on), as if they were private members, yet callers reach them directly. Empty, ChangeSkinDataProcess and BuildMode are plain public members too. BeginLoad and FinishLoad set Empty and ChangeSkinDataProcess around the listener and window-message calls, and nothing stops outside code from flipping them.

The root cause is the inheritance. Because the component is its content, I cannot give out read access without also giving out write access. I considered keeping the base class and making it protected. That would hide the fields but leave nothing for readers, and readers are the common case: the tool's Info command and the tests read almost everything. So I make TspSkinContent a member, FContent, and add Content() returning a const reference. The F prefixes then make no sense on what is now a plain record, so the fields become Picture, InActivePicture, Mask, ActivePictures, ActivePicturesNames, CursorsNames and so on. TspSkinColors gets the same treatment, since its field is now read as cHighLight.

Writing has to go through the change sequence. Adopt already does BeginLoad, a move of the content, a rebuild of the alpha images for LayerFrame and each object, then FinishLoad. I add ReplaceContent for callers who build a whole skin in memory. It works through a scratch TspSkinData so the same adopt path runs. I also add ChangeContent, which takes a callable that edits a TspSkinContent. Its exact form, whether it edits a copy and then replaces, still needs settling. The point is that a change is never a silent write. Empty and ChangeSkinDataProcess become accessors over FEmpty and FChangeSkinDataProcess. The destructor, ClearAll, BeginLoad and FinishLoad set those private flags. BuildMode gets a setter, SetBuildMode, which the tool's LoadSkin uses.

Some edge cases need care. ClearObjects and ClearAll now reach through FContent but must clear exactly what they cleared before, including resetting the picture indices and calling SkinColors.SetColorsToDefault. Adopt moves next.FContent, so the scratch object is left with moved-from content. Its destructor only releases system colours and sets the flag, which is probably fine, but I should look at it. The object records hold alpha images that are rebuilt from "ours" after the move, and that rebuild must stay after the assignment.

Beyond the core class, every reader has to switch to Content(). That covers the tool's Info, and probably other controls that read pictures or lists and still need a look. The comment on TspSkinContent should say that the component keeps one privately and hands it out read-only.

The tests should pin the new surface without weakening the checks. The several-depths test should read pixel formats, names, mask area corrections, stretch type, the inactive effect, object and area lists, hint font style and the highlight colour through Content(), and call Empty() and ChangeSkinDataProcess() as functions. The compressed round-trip test compares pointers to const bitmaps from both objects. The store-to-disk test is the one that used to write a field directly. It should now set the escaping picture name through ChangeContent and still expect StoreToDisk to throw EStreamError, with nothing written.